Only HTTP MJPEG cameras work today. If a camera is configured with any of the RTSP stream types, the connection is created with no transport behind it. It never starts, and the window never shows a picture. Audio output, the watchdog touch, audio bitrate and the drop counters all do nothing or report zero. RTSP cameras should play like MJPEG ones: the newest picture is shown, received audio can be switched on and recorded, and the statistics show real video and audio bitrates and losses. Most cameras speak RTSP, so without this the viewer covers only a small share of them.

Right now the site builds a transport client only when `streamType == 2`, which is the MJPEG-over-HTTP client. Every other type leaves `mjpeg_` null, so `Start` returns false. `SetAudioOutput` and `Touch` are empty stubs whose comments say they belong to the RTSP client. In the header, `AudioBitrate`, `VideoDrop` and `AudioDrop` are hardwired to 0. `LatestPictureId` and `CopyLatestJpeg` also return -1 and 0 for anything that is not MJPEG. The cause is simply that the RTSP client was never wired in. The header comment says as much: RTSP types get their client together with the RTSP transport.

I'll give the site a second owned client, an `IPCameraRTP_over_UDP`, held in `rtsp_` beside `mjpeg_`. It is created for any type that `IsPlayableType` accepts, other than type 2. I thought about one common interface for both clients, but the two expose different things: byte counters, losses, audio control, picture counts and the watchdog. Two optional members with null checks are smaller and keep the MJPEG path exactly as it is.

The RTSP client needs things the site was never given: the codec library for decoding, and an audio recording hook, since played audio goes to the AVI recorder. So the constructor gains `media::CodecLibrary* codecs` and `AviRecorder* audioRecorder`. The header forward-declares both, and the one caller, `IPCameraLink::Poll`, passes `Codecs()` and `recorder_.get()`. `recorder_` may be null, and the header comment has to say so. I should check whether any other call sites construct the site.

`Start` hands off to `rtsp_->Start()` when that client exists. It does so before the `videoEnabled` check that guards MJPEG, because an RTSP session can carry audio even with video off. I still need to confirm how the RTSP client itself treats `videoEnabled`. `Stop` stops whichever client exists, and the destructor still calls `Stop`. `SetAudioOutput` calls `SetAudioPlay`, and `Touch` passes through to refresh the client's watchdog. `SetTalk` only records `talkOn_`, as before.

For the statistics I'll factor out the bytes-to-kbit conversion (times 8, divided by 1024) into a small helper. The RTSP counters are signed 32-bit, so the helper clamps negative values to zero and multiplies in 64 bits to avoid overflow. The MJPEG byte count goes through the same helper after a cast. Video and audio drops come from `VideoLost` and `AudioLost`. `LatestPictureId` takes the count from whichever client exists and keeps the rule that a count of zero or less means -1. `CopyLatestJpeg` tries MJPEG first, then RTSP's `CopyLatestJpeg`. These accessors run on the render thread, so the RTSP client's `PictureCount` and `CopyLatestJpeg` must be safe to call there. I should check that.

The tests should run the RTSP client on its own against a GStreamer RTSP server. They need to pin down the following:
- Digest and basic authentication both play with the right password and do not play with a wrong one.
- An attempt resumes after the camera goes away or hangs.
- The watchdog only fires when nobody touches the client.
- Receiver reports are sent.
- No thread survives a `Stop`; counting threads under /proc/self/task shows this.

At the site level, a playable non-MJPEG type should now start and produce a picture id above zero. An MJPEG setup should behave exactly as before.